The progress tests depend on timing. The test expecting the display to show 1%, then 99%, then 100% for a thousand-byte body relies on fixed delays between server pieces. On a slow or busy machine, pieces can merge before the client reports them, so the test fails at random. The tests should pass every time, whatever the scheduling.

Right now AThousandBytesShowOneThenNinetyNineThenAHundred fetches "/slow/1000?steps=1,994,5&delay_ms=30". It assumes each 30 ms pause is long enough for the client to read a piece and report it before the next one arrives. If the reader falls behind, two pieces land in one read and the 1% or 99% step never shows up. A longer delay would only make this rarer and slow the suite. What actually makes it reliable is ordering: the server waits, and the client releases each piece. So I request "gated=1" and wrap the display in a small HttpWorkListener. It forwards OnWorkBegin, OnWork and OnWorkEnd to the display, and after each OnWork it calls server.OpenGate(). I then install it with client.SetWorkListener.

I have to check that the test server supports gated=1 and OpenGate. The ReportsProgressOfTheBody download test needs the same treatment through a RecordingListener subclass. The stall test still uses delays, so its margins should probably be widened. The expected sequence stays "visible", 1%, 99%, 100%, "hidden".